The store tool reads MAPI table rows in several command files by reaching straight into raw property values. Entry IDs are copied without checking the column type, and profile names go to the JSON writer as raw pointers. Each file repeats the same casts. Case-insensitive name matching depends on the POSIX `strcasecmp`. I want every command to read row values through typed accessors that return empty or default values when a column is missing, and to compare names portably. Then a row with an error-typed column cannot produce garbage or crash the tool.

Today `TableRows` lives in the tool context. It offers `Text`, `Long` and `Binary`, and it also exposes `Props`, which hands back the raw `SPropValue` array. Most callers use `Props`. The default-store lookup, the folder walk, `ItemIds`, the profile list, the items listing and the export all cast `Value.bin` or dereference `lpszA` themselves. Several of these do no type check: `ItemIds` always trusts column 0, and `CmdProfileList` passes `p[0].Value.lpszA` unguarded. Folder lookup and folder rename both call `strcasecmp`, which is why `strings.h` is included.

I'll move `TableRows` into its own header so the command files include it directly. I'll drop `Props` so raw access can't come back, and keep `At` only where a caller has to tell a missing column apart from an empty one. Examples are the subject-or-fallback title in the items listing and the string-type guard in folder lookup. I'll add a boolean accessor for `PR_DEFAULT_STORE`. The two `strcasecmp` calls become `EqualsIgnoringCase` over `std::string`. That helper is used from the common text helpers, which both files already include, so I need to confirm it is declared there. `ProfileExists` will open the profile table itself through `MAPIAdminProfiles` and scan `PR_DISPLAY_NAME` with `TableRows`, matching the other profile code. Whether `profile_names.h` is still needed in that file needs a look.

Since `Text` returns an empty string for a non-string column, comparisons against an unnamed row now see "". Tests should cover several cases:
- Rename rejects a sibling whose name differs only in case but not the folder's own entry.
- Profile delete on an unknown name fails.
- The profile list reports the default flag.
- Rows with error-typed columns yield empty or fallback values rather than faults.